Freestanding Linux builds read the clock with a real gettimeofday system call on every millisecond or microsecond query. That is slow for code that polls time often. When the kernel maps a vDSO, the program should use its fast clock, and it should fall back to the system call where none exists.

Today kzv_startc takes argc, argv and envp from the initial stack. It then runs the .init_array constructors and calls main. Nothing records whether the kernel mapped a vDSO, so os_getms32, os_getus32 and os_getms32_sec1970 each trap into the kernel through sys_gettimeofday. The vDSO's location is only reachable from the auxiliary vector that follows envp, and only the freestanding start has that. So the lookup belongs in kzv_startc, right after envp is computed and before the constructors run. That way, unit tests that register through those constructors already see the clock.

The clock code then reads through a small helper. It calls the vDSO function when one was found and falls back to the syscall when the function is absent or returns nonzero. This covers qemu-user, which maps no vDSO, and builds that start through a C library and hand over no initial stack.

A test should check two things. A freestanding start with a mapped vDSO must find the clock. The vDSO reading must agree with sys_gettimeofday to within a second and report the same minuteswest.